When a mail is replaced by another before any shown-rule search word is set, a shown-rule word set later can be searched against the previous mail's text, which no longer exists. Its marks must always come from the text currently shown.

The shown marks keep a view of the text rather than a copy. Show replaces bytes_ but calls MarkWords only when the charset's UTF-8-ness changes or shownWords_ is non-empty. Otherwise shownMarks_ still points at the old bytes, which are now gone. A second problem sits in MarkWords itself. On the UTF-8 path it calls SetWords before SetText, so the search for the new words runs over whatever text the marks held before. That can be the freed text.

I'll fix both. Show will reset shownMarks_ to an empty text straight after moving the new bytes in, so no stale view outlives the old text. MarkWords will set the text first and the words second, so any search sees bytes_.

The test should show one mail (made long, so the old buffer is really released), then a short one, and only then set a shown-rule word. The run must fall on the word's position in the new text.